The test suite cannot be built or run on Windows yet. The shared case-file runner uses a POSIX header and FIFOs, and it finds tests/data/ from its own source path, which the Windows side may not be able to reach. Some case files need things Windows does not give ordinary users: FIFOs, symbolic links and permission bits. We want the suite to build and run there. Case files that depend on those features should not run on Windows, and each run should say which of them it left out and why. On POSIX systems nothing should change.

Right now this support file includes sys/stat.h unconditionally and registers a "fifo" file statement that calls ::mkfifo, so it won't compile on Windows. It finds the case data as the "data" folder beside this source file's folder, taken from __FILE__. That only works when the compiler's view of the source path is one the running test can open. When the Windows test binary is built from a tree that Windows reaches under a different path, that assumption breaks. I'll have the build supply the folder as KIVO_TEST_DATA_FOLDER, in the form Windows can reach, and the build files still need to define it for every target that compiles this file.

For the statements, dropping only the offending lines won't do. A case that makes a FIFO or a symlink and then checks how the code treats it would check something else entirely without that line, and could pass or fail for the wrong reason. So the unit to leave out is the whole case file. The natural place to decide is ReadCaseStatements, before anything runs. While reading, I record when a statement's first word, at column zero so continuation lines don't count, is one of fifo, link, islink, mode or hasmode. On Windows, such a file is popped from the list and a line naming the folder, the file and the statement is printed, so the skip shows up in the output rather than silently shrinking coverage. Only the last such word seen is named, which is enough to explain the skip. The "fifo" entry itself goes behind #ifndef _WIN32 along with the header. "link" can stay, since std::filesystem compiles on Windows, and no Windows run reaches it anyway. islink, mode and hasmode are probably handled in other tables, and I should check that those compile on Windows too.

There are edge cases. A file with a parse error is still dropped if it also uses a POSIX-only word. If every file in a folder is POSIX-only, the existing "no case files" failure will fire on Windows, which is worth looking at per folder. On POSIX the recorded word goes unused and behaviour stays as it is. I should also confirm that std::set and std::cout have their headers here.

As for the sibling files, the zip cache test's alarm watchdog, the malloc_usable_size heap counters, and the fake-emulator symlink all need Windows counterparts or skips as well. To verify, a Windows run should list each skipped case file and pass the rest, and the POSIX run should show no POSIX lines and the same cases as before.